The subtitle mixer can now draw SubRip markup (italic, bold, font colour, top placement) when its styles setting is on, but the mixer benchmark only times plain text. We have no figures for what styled drawing costs, either when each frame starts a new entry or when a cached entry is blended, and nothing to set against GStreamer's textoverlay doing the same work. Please extend the benchmark so that styled subtitles are timed in the core, element and textoverlay rows. The comparison with textoverlay should be fair, using equivalent styling for both.

Today the benchmark has three scenarios. no_entry uses a film-sized track with the frame in a gap. first_frame fills the track with kEntries 40 ms entries that alternate between two texts, so every frame forces a redraw. later_frames is one long entry, so the cached bitmap is blended. MixerState sets the font and an offset of 40, and leaves SubtitleStyles at its default of 0. The mixer therefore never parses markup or takes the coloured YUV path. BM_TextOverlay feeds kTexts as plain text.

Now that PrepareEntry checks SubtitleStyles, it can parse SubRip styles through StylesOf, pick a top placement and mark drawn_.styled. That path is the one most likely to be slower, because of parsing, per-run font changes and colour conversion on YUV frames. So it needs its own rows. I'll add styled_first and styled_later, mirroring first_frame and later_frames. That keeps each styled row directly comparable to its plain counterpart at the same timing and entry layout.

For the text I'll use the same two lines with italic, bold and a yellow word, as two strings that differ only in the last word, as the plain ones do. The alternation then still defeats the drawn_.text cache in the first-frame case. I'll avoid a top-placement tag so that the styled rows sit where the plain rows do and the difference is styling alone. Textoverlay does not understand SubRip `<font color>`, so I need a parallel Pango pair that uses `<span foreground="yellow">` with the same italic and bold spans. This is better than feeding SubRip to textoverlay, which would mis-parse the font tag and make the row meaningless. I still need to check that textoverlay's default "use-markup" is on. The plain kTexts have no tags, so they render the same either way.

Rather than scatter equality checks, I'll add two small predicates. Styled() is true for the styled scenarios. EveryFrameNew() is true for first_frame and styled_first. EntriesFor, the ms computation in BM_Core, PtsFor and the per-frame text swap in BM_TextOverlay all key on "every frame is a new entry", so each of them moves to EveryFrameNew. EntriesFor picks kSubRipTexts when Styled(). MixerState sets SubtitleStyles to 1 for styled scenarios and 0 otherwise. That makes the plain rows explicitly unstyled and not reliant on the default.

In BM_TextOverlay the single g_object_set mixes fixed properties with the initial text. I'll split it: the layout properties go first, then a `texts` pointer chosen from kPangoTexts or kTexts, then the initial "text" (empty for no_entry). The loop swaps texts[frame % 2] when EveryFrameNew. The scenario table grows to five entries. The registration loop presumably iterates kScenarios and kFormats, so the new rows appear for every format in Core, Element and TextOverlay with no further wiring. That needs a quick look. I'll also extend the header comment to describe the two new scenarios.

As for edge cases, the styled YUV path writes greys as Y equal to the level and chroma 128. So white text stays cheap, and only the yellow run exercises LumaOf, CbOf and CrOf. That is exactly why one coloured word is worth including. The RGB formats take the plain colour path. For later_frames-style rows, StylesOf caches on stylesSource_, so styled_later should cost little more than later_frames. If it doesn't, that shows a cache miss. The benchmark pins down no correctness, but a sanity expectation is that styled_later stays close to later_frames while styled_first exceeds first_frame.